With the software renderer on X11, every frame costs more than it should. The back buffer is copied into the window's surface before it reaches the screen, and SDL's event pump runs every frame even when nothing happened. Both add system calls and memory traffic on slow machines. Presenting and input handling should get cheaper, with no lost input and no lost window requests.

Today the software path creates its own back surface with SDL_CreateRGBSurfaceWithFormat. PresentSoftware then blits the damaged part into SDL_GetWindowSurface. InputReadPad calls SDL_PumpEvents outright, and ProcessLiveMessages calls it whenever the pad read has not already pumped that frame. I want the back buffer to live directly in a shared image the window system can show. So CreateRenderer takes optional pixels and a pitch, wraps them with SDL_CreateRGBSurfaceWithFormatFrom when they are given, and keeps the old allocation otherwise. The defaults keep other callers unchanged. SdlState needs a flag saying the shared image is in use. If the window is resized, presenting falls back to the scaled copy path.

For the pump, I declare PumpWindowSystem in this header so that the input code and the window code share one decision. It skips SDL's pump only when the shared present is active, no pad is open, and the connection has no pending bytes. Pad hotplug and other copies asking for the window leave no bytes on the connection, so a quietPumps counter forces a full pump after QUIET_PUMPS_LIMIT skipped ones in a row. ShowWhenAsked runs only after a full pump. Tests should check that pads and the show request are still noticed within that bound. There is also a benchmark for the cold-cache frame.